The repeated-drawing code finds the painted runs of a scratch image's rows one pixel at a time. That is slow on rows of short dashes and on long bands of copies. It should scan rows as quickly as stamp building already does, and both places should share one run finder that is tested against a plain scan.

Today the stamp code has a file-local paintedBits. For up to 64 pixels it builds a word of painted bits, using SSE2 compares four pixels at a time and a scalar loop for the rest. The stamp loop then steps through that word with countr_zero to open and close runs. RepeatedDrawing does the same job with nextOf, which tests pixels one at a time, so every run edge costs a mispredicted branch. I am moving paintedBits into the canvas source, declared in the render header and written against the unqualified kUnpaintedPixel there. Beside it in the header goes a templated eachPaintedRun that calls run(start, end) for each run. The stamp code and RepeatedDrawing will both call it, and nextOf and the stamp's emmintrin include go away. The canvas source probably needs that include next to its existing intrinsics; I still need to check.

The edge cases are a partial last word, where n is less than 64; a run still open at `to`, which is closed there; `from` not aligned to 64; and an empty range. A test should fill random rows with short and long painted stretches. It should read them from random starts to random ends and require exactly the maximal runs, in order, that a pixel-by-pixel scan finds.